When the background video next to the splash is damaged, for example because its header is corrupted, nothing pins down what the splash does. It should give up on the video at once and show the plain dark fill across the whole window. It must not hang while a decoder tries to make sense of the file. The start-up screen must not stall, so this behaviour needs to be guaranteed and checked by a test.

The video decoder now accepts NV12 from the source reader and converts it itself, so the embedded video opens under Wine as well as Windows. That widens the path a broken file can take before it fails. The existing splash test only covers a video that does not open and the fall back to stills with no title. It does not cover a real-looking but corrupted mp4 that the platform reader might chew on for a long time. I want the splash-picture tests to pin this down, using the real embedded file from prepare_splash_assets rather than a synthetic stub. Running it through the real reader is where a stall would show.

The test reads bg_video.mp4 with read_whole_file and checks that it is big enough to be the real video. It scrambles bytes 24 to 4095 so the header is damaged, then writes it into the test folder with write_file_atomic. After that, load_splash_assets at 1920×1080 must still succeed and leave renderer_.decoder null, with exactly one picture. Rendering 30 frames must give DARK at a corner and at a far point. The whole run must take under 10 seconds by GetTickCount. The only other change needed is including base/whole_file.h. If the decoder turns out to spin on such input, the open path itself probably needs a look.